The game window always opens at the fixed game size and comes back at that size every run, whatever size or state the player left it in. Full screen also depends on finding an exact display mode. Players want a resized or maximised window kept between runs, and the table should use the window's real pixels rather than a scaled picture. Other screens should stay laid out at the game's size and scaled to fit.

Right now ChooseMode opens a window at the width and height it is given and 60 Hz. For full screen it searches GraphicsModes for an exact match, and if none matches it falls back to the desktop's mode with the picture scaled. Nothing keeps the window's size. RestFrameTimerIfStill returns nothing, so the loop cannot tell when the player has stopped changing things. I want the window's size and state kept in a "window.txt" file in the player folder. LoadWindowPlacement reads it at start-up. Sizes are clamped, and a missing or refused file changes nothing. NoteStartWindow records the window start-up opened, but without a file read it counts that window as already written, so only a size the player chose is ever kept. EVENT_WINDOWSIZE notes the size as it changes. The size is not noted while maximised.

Writing on every resize event would hit the disk many times during a drag. So RestFrameTimerIfStill returns true when it actually pauses the timer, and only then does the loop call SaveWindowPlacement. The leaving hook saves too. A save writes only when the values differ from what the file holds, and a failed write is not retried until the size changes again. ScreenFillsWindow decides whether the frame uses the window's pixels. It is true on the table's screens but not while a confirmation waits over the table. A test should check clamping, a missing file, and that an untouched default window never creates the file.